The large-database generator for the live check promises rows of about 1 KB and about 1 GB at 1,000,000 rows. The blob alone already takes up that much per row, so the file probably comes out noticeably bigger than stated. The generated size should match what the comment says.

Right now `generate_large` fills each row with `randomblob(1000)` plus an integer, a 'Kunde …' name, a 'Notiz …' note and the row id. On top of that come SQLite record and page overhead and the `daten_name` index. So a row probably costs well over 1,000 bytes on disk. The 1,000,000-row case then overshoots the "about 1 GB" the comment promises, and any run sized by that figure takes more space and time than expected. The comment also says 1 KiB next to a decimal GB, which does not match.

I'd rather shrink the blob than change the comment to fit the current size, because the round 1 GB figure is what makes the test easy to reason about. Dropping it to `randomblob(700)` leaves room for the other columns, the overhead and the index, so the whole row probably lands near 1 KB. I'll write KB in the comment so the units agree. The row count, schema and index stay the same. A check worth doing is to generate a known row count and confirm the file size is close to rows times 1 KB.